The test suites each carry their own temporary-directory helper under different names and namespaces (TempFolder, TemporaryDirectory), and one still uses another project's directory prefix. The tests should share one helper in the testsupport namespace with palavox-named folders.

This header's TempFolder sits in the global namespace and makes its directory with mkdtemp under a "mediagrabapi-test-XXXXXX" pattern in the system temp path. It hands out only a std::filesystem::path through path(). Meanwhile the standin support code defines its own TempFolder with a hardcoded "/tmp/standin-XXXXXX" pattern, and other tests use testsupport::TemporaryDirectory. I want this header to be the one helper. That means wrapping the class in namespace testsupport, renaming the prefix to palavox-test, and calling ::mkdtemp explicitly now that the call sits inside a namespace. I also add an operator/ so callers can join a name directly.

The other helpers' users have to follow along. The standin TempFolder constructor and destructor go away, and the TemporaryDirectory uses become TempFolder. Some call sites did string concatenation on path() or passed it where a string was expected. Those now need .string(), because path() returns a filesystem path. A build of every test target should catch any call site I miss.